The per-body test files for the ellipsoid, cone, cylinder, plane and sphere each carry their own copies of the same checks. These cover the create-menu defaults (Kind, DragMode, Changed, starting geometry), a press away from the handles only setting Changed, property round trips, and a bad number in each edit field. The files also use an older editing fixture and lowercase object headers. The duplication makes these shared behaviours tedious to maintain and easy to let drift between bodies. I want the common contract checked once for every body. Each body file should keep only what is specific to that body.

Right now the ellipsoid test file derives its fixture from BodyEditingFixture and includes "objects/Ellips.h" and "body_editing.h". It has its own CreateMenuDefaults, PressAwayFromHandlesOnlyMarksChanged, PropertiesRoundTrip and BadNumberInEachEdit tests. The cone and cylinder files repeat the same pattern with their own constructor arguments, press points and form names, while the plane and sphere files write their versions out differently on ObjectsFixture. This is the maintenance problem: any change to the shared expectations has to be made five times over.

The shared checks are moving into a contract test, test_body_contract.cpp, which runs them over every body. So in this file I drop the duplicated tests. I keep the ellipsoid-specific ones: intersection, drags applying on release, PropertiesApply, FormRecordedLayout, and the EllipsEdits table that PropertiesApply still uses. CreateMenuDefaults mixed a generic part with one specific assertion, that PaperCoords throws EAbstractError. I keep that assertion and rename the test to PaperCoordsIsAbstract, with a comment pointing readers to test_body_contract.cpp for the menu defaults. I considered leaving the default checks in place alongside the contract test. That would bring back exactly the duplication this work is meant to remove, so I don't.

The headers change too. The object header becomes "objects/Ellipsoid.h" and the fixture comes from "support/body_fixture.h". The fixture class is now ObjectsFixture, which is what the plane and sphere tests already use. EAbstractError was probably reached through the old editing header. Since I'm no longer relying on that, I include "platform/Errors.h" directly. I still need to confirm that CheckApply and the Edit type remain reachable through ObjectsFixture, because PropertiesApply and EllipsEdits depend on them. The same edits apply to the cone, cylinder, plane and sphere files. The cylinder also loses its window-release test, and the plane and sphere lose their move-preview and bad-text tests.

The contract test has to pin down everything these files used to assert, for every body. For the ellipsoid that means Kind equal to okEllipsoid, DragMode 0, Changed false, center NullVec and radii 1, 2 and 1. Away-from-handle presses must return false and only mark Changed. Round trips must hold with extreme values such as 1e20 and 1e-7. A bad number in any edit must stop at that edit. Here, the remaining test must show that PaperCoords still throws EAbstractError. Coverage must not quietly shrink anywhere.